A competitor name or abbreviation received with a CR, LF, tab or other control character breaks its row in two on air, in the operator's preview list, and in the bib selection. These texts should display each control character as a single blank so rows stay whole and columns stay aligned. The stored data must stay unchanged.

Today received names reach the graphics as they are. ScriviTesto hands them straight to setProprietaTesto, the preview RowWriter writes each row unchanged, and SelezionePettorale joins Cognome and Nome as they come. So a CR or LF inside a name splits the row. I'll add a text helper next to NomeProprio that replaces every C0 control, DEL and C1 control with a single space. Mapping one character to one space keeps the length, so columns stay aligned. Stripping would shift columns, and a pattern match would be heavier than this needs. The helper first looks for a control character and returns the input untouched when there is none. That avoids a copy in the common case.

The function applies only at display points: ScriviTesto, and only when the QVariant holds a QString, plus the preview rows and the bib nominativo. It never touches the race state or the database. The tests should pin CR, LF, CRLF at both ends, tab, an embedded NUL, 0x1F, 0x7F, and the C1 codes 0x80, 0x85 and 0x9F. They should also check the neighbours that must stay unchanged: NBSP, "ß", tilde and space. An empty string should stay empty.